The WebSocket client and server each parse incoming frames with their own copy of the same step-by-step logic. The copies have drifted: their incomplete-frame messages differ, and they react differently to an unknown opcode, which the server skips and the client passes on as data. A peer that breaks the protocol should get a Close with a status code and reason, then the connection should end, the same way on both sides.

Today the server session and the client connection each hold a MessageAssembler, a WebSocketFrame and a FrameReadStage. Each has its own advanceFrame that moves through the header, length and payload stages with parseFrameHeader, parseFrameLength and readFramePayload. The server builds its assembler with UnknownOpcodes::Skip and the client with UnknownOpcodes::AsData. The too-large-frame error is handled by different code on each side, and the incomplete-frame messages differ too: the client adds byte counts for the length stage. I want to move the stage machine, the assembler and the last parsed frame into one shared reader. That reader gets built with whether it receives as a server or as a client, and probably with a log prefix. Each caller is then left with a small dispatch on the action the reader returns. Fixing the two copies separately would only let them drift again.

For a peer that breaks the protocol, each side gets a failConnection(code, reason) and a failed flag. The flag holds the connection open until our Close is written, so the peer sees the status code instead of a reset. The write-completion path and handleError probably need a look so that they honour the flag. Tests should cover a frame arriving in pieces across reads, several frames arriving in one read, an unknown opcode producing a Close on both sides, the oversized declared length, and the same incomplete-frame text from client and server.